Opening a target on the desktop gives its success or failure straight back to the caller, so the dialog waits on the opener. Slow openers like xdg-open only report a failure later. The dialog should take the answer whenever it arrives, and tests need to cover that delay.

Today the test's FakeOpener hands out a function that records the target and returns `result` as a bool right away. That matches an opener that decides on the spot. A real desktop opener probably runs an external program and learns the outcome only when it finishes or complains. So the opener signature becomes a target plus a `std::function<void(bool)>` answer callback, and the fake has to follow that shape.

I could make the fake always call the callback at once. That keeps the old tests passing, but it never covers the window where the open is still outstanding. So I keep the immediate path as the default and add a `deferred` switch that stores each callback in `pending`. A test can then check the dialog before any answer arrives and answer true or false later. It can also answer after several opens, or after the dialog has moved on. The target should still be recorded at call time in both modes. Tests should pin down what the dialog shows before and after a late failure. The code that builds the dialog with this function, and the real desktop opener, still need a look so both use the new shape.